A resting picture today holds on to the whole render target it was drawn in, depth and stencil included, for as long as it rests. That is memory the kept picture never needs again. What rests should cost only its colour, about four bytes a pixel. The benchmark should report that honestly.

Right now MakePicture creates a RenderContext with depth and stencil, and at the walk's multisample level, the first time an entry needs a picture. It keeps that context in entry.picture and only resizes it on later makes. So every kept picture pins a full target, multisample buffers and depth/stencil included, even though laying it later only samples colour. The walk's draws do need depth and stencil while the subtree is being drawn, so I still create a target for the drawing. I then copy its colour into a plain RGBA texture from the backend and destroy the target right away. If the texture can't be made, I destroy the target and return false, the same as when the target itself fails. Reusing a target across makes would keep the cost I want gone.

The entry's picture becomes an owned TextureObject. The destructor then moves out of line, since TextureObject is only forward-declared in the header. I'll add a GetKeptBytes so the benchmark stops doing the four-times arithmetic itself. The test in this file should pin down that the renderer's count of render contexts is the same after making and laying a picture as it was before. That proves no target survives the make. The pixels must still match the drawn frame exactly, and the make and lay counts must stay as they are.